Hexadecimal numbers padded with leading zeros are accepted even when they have more digits than the target type can hold; "0x000000010" passes as a 32-bit value. Such a text should be rejected, because a hex text should never have more digits than the target type has nibbles.

Today ParseInteger only guards the accumulated magnitude against `limit`. For base 16, `limit` is `max * 2 + 1`, the full unsigned bit pattern. Leading zeros never raise the magnitude, so any number of them slips through, and "0x000000010" parses as 16 for a 32-bit target. The value check cannot catch this because it looks at the value, not at how many digits were written. So before the digit loop I count the digits still to read, `s.size() - i`, which is probably the digits after the prefix and sign. I compare that count with the number of nibbles in `limit`, found by shifting `limit` right by 4 until it is zero.

I take the width from `limit` rather than hard-coding 8 or 16. That way it adapts to whatever `max` the caller passes: 8 nibbles for a 32-bit signed `max`, 16 for 64-bit. An odd `max` simply rounds up to whole nibbles. Decimal parsing is untouched, so decimal leading zeros are still fine.

Tests should pin down these cases for a 32-bit target:
- "0x0000000F" and "0xFFFFFFFF" are still accepted.
- "0x000000010" is rejected.
- Decimal input is unchanged.